The drawing check ("図面チェック") needs to be runnable from the main window over every open drawing, with its findings listed. Choosing a finding in that list should show it the way choosing a wire-list entry already does: the finding's drawing becomes the active one, the view zooms onto the finding's point, the marker is drawn, and the finding's entities are lit. Today there is no way to jump from a finding to its place in a drawing. A finding whose drawing has been closed since the check should simply show nothing. A stop request ends the check and keeps the findings found so far.

Right now showWireListEntry does everything inline. It picks the document by index and activates it unless it is already the active one, comparing with sameDocument. It then looks up the entity by id and works out a point: the midpoint of a line in wire mode, otherwise a block reference's insertion point. Finally it calls zoomCenter with EntryZoomMagnification. On Windows, when the application is not app_, it also reads SCREENSIZE and asks com::drawViewMarker to draw the marker, showing NoViewWindowMessage if that fails. If the lookup throws an Error, the entity simply isn't shown, but activation has already happened before the try.

Showing a finding needs the same activate, zoom and marker sequence, except the point comes from the Finding itself and no entity lookup is needed. Copying the block into a second place would let the Windows marker logic drift between the two. So I'm splitting it into a private member, zoomOnto(app, document, at), which does the activation, the zoom and the marker. It has to be a member because it uses app_ and host_. The check for whether a document is already active only needs the application and the document, so it can go in a free activate helper in the anonymous namespace.

showWireListEntry becomes: compute the point inside the try, then call zoomOnto after it. One detail matters here. Activation used to come first, so a bad id still switched the drawing. To keep that, the catch branch now calls activate on its own and then returns. Zooming moves out of the try, so an Error thrown from zoomOnto is no longer silently swallowed by that catch. I think that is acceptable, and it is probably more correct.

showFinding goes through runConnectionPrelude the same way the other commands do, and returns if there is no app. It guards finding.document against being negative or at least documents->count(), because the drawing may have been closed since the check ran. Then it passes finding.point to zoomOnto. checkDrawings just forwards to torvane::checkDrawings with the connector, settings, check settings and host. The main window handles the rest: the findings window, lighting the entities, and keeping the stop button enabled. Its closeDrawing also tells the findings window to forget the closed document, probably so that document indexes in the remaining findings stay consistent.

Tests should pin down a few things. A wire-list entry with an unknown id still activates its drawing but does not zoom. A valid entry zooms to the line midpoint or to the insertion point. showFinding activates the finding's drawing and zooms onto its point. An out-of-range finding.document does nothing.